Tests currently run with the locale variables simply unset, so the C library falls back to the plain C locale. That locale is not UTF-8 and is not what a bare modern machine or CI actually provides. The tests should run in a known UTF-8 locale that still names no language. Tests should then behave the same on any developer's machine as they do in CI.

Today leaveTheSessionsLocale unsets LANG, LANGUAGE and every LC_ variable found in environ. It does nothing if the program-folder variable is already set to a non-empty value, because a nested test program keeps what its parent gave it. With nothing set, the C library and Qt fall back to the plain C locale, which is not UTF-8. A first start reads its learning and interface language from LANG, so leaving LANG unset also tests the "absent" path rather than a realistic neutral locale. I will keep unsetting LANGUAGE and the LC_ variables, and set LANG to C.UTF-8 with overwrite. That gives UTF-8 text handling and still names no language, so the tests keep expecting English. The early return stays, so a test that sets a German session for a child program still gets it.

I also need to update the comment, and the TestMain test that re-runs the program from a German session. The old test asserted that no "locale " line appears. It should now assert that the locale output is exactly LANG=C.UTF-8 followed by "listed", and that no de_DE, LANGUAGE or LC_ text survives.